Retrying failed uploads checks each failed file on disk first, so that a file changed since it was queued is retried at its current size. Today that check runs inline, one file after another. If one of those files is on a card or network share that has stopped answering, the whole retry hangs on it, even for files on healthy drives. The retry should never wait on a drive that does not respond. Files on such a drive should be retried as they were queued, so they wait for their drive the way its other photos do. Files on other drives should be checked and retried normally.

Right now `look_at_failed_files` lists every failed row from the queue and calls `uc::stat_photo` on each path in turn, on the pool thread that runs the retry. If a file is gone, it is skipped and the engine reports it. If its size or mtime differs from the row, the new values go into the result. The comment on `cmd_retry_failed` already says the look happens before `job_change` is taken, so other job commands are not held. Still, the retry itself blocks for as long as the slowest stat takes. A stat on an unresponsive mount can block for as long as the mount does not answer, and then the retry never answers at all.

The cause is that nothing bounds the stat. `common/drives.hpp` already has the tools for this: looks that run on a thread of their own per drive, with a stall deadline. The start path is moving to `look_at_folder` with `timings.stall_after` for the same reason, so the retry should follow the same pattern. I group the failed rows by `uc::drives::drive_of(row.path)` into a map. Then I run one `look_on` per drive, passing the drive and `timings.stall_after`. The lambda takes ownership of its drive's rows and returns that drive's changed files.

I considered two other options. One stall check around the whole loop would give up on every drive's files when a single drive hangs. One thread per file would spawn too much and does not match how the registry tracks drives. Grouping by drive keeps healthy drives moving and confines a stalled drive to its own files.

The stall test counts time since a look last made progress, not since it started, so I call `uc::drives::progressed()` after every stat. Otherwise a drive that is slow but healthy, with many failed files, would be declared stalled partway through. If a look fails, whether it stalled or errored, I simply drop its results. Those rows then stay at their queued size and mtime, and the engine retries them and waits on the drive as it would for any photo there. Errors from the look are deliberately not propagated, because failing the whole retry for one bad drive would recreate the problem I am fixing. An error from `list_by_status` still propagates through `TRY` as it does today.

`look_at_failed_files` now needs the timings. `cmd_retry_failed` copies `ctx.app.timings` into a local and captures it by value in the pool lambda, instead of reaching into `ctx` from the worker. I also need `<map>`, `<string>` and the drives header. The rows the lambda needs are copied into a small local struct so they can be moved into the look's closure. Moving them out of the map in the loop is fine, because the map is not read again afterwards.

For tests, the existing "a retry waiting for its drive" test depends on the look waiting through a gated drive. It now needs a very large `--stall-after-ms` so the look does not give up in the middle of the test's steps. A new test should pin down the main case. With one drive held and failed files on two drives, the retry should answer within roughly the stall time. Files on the healthy drive should be retried at their current size, and files on the held drive should be retried as queued.